The benchmark race against SQLite always times each query as the best of three runs. On a busy or noisy machine three tries are often not enough to get a stable number, and when iterating quickly one run would do. I want the number of runs for these query timings to be settable from the environment, with three remaining the default.

Right now `Race::queries` hard-codes `bench::bestOf(3, ...)` for both our engine and SQLite inside the `both` lambda. The primary-key lookups are handled separately, with more alternating tries, so they can stay as they are. The simplest knob is an environment variable, since the benchmark is probably run by hand or from a script, and no command-line plumbing is needed. I'll read `DATABASE_BENCH_RUNS` once in a small helper `queryRuns()`, parse it with `std::atoi`, and fall back to 3 when it is unset, zero, negative or not a number. `atoi` returns 0 on garbage, so that case collapses into the default. `<cstdlib>` needs to be available for `getenv` and `atoi`, which still needs a check.

The run count is computed once at the top of `queries()` and captured by value in `both`, so every comparison uses the same count for both engines. That keeps the race fair. I'll update the comment above it to mention the override. A check should pin down that unset, "0", "-2" and "abc" all give 3, and that "5" gives 5.